The port-list and MAC-address checks in the value codecs pop up their own message through the global prompter whenever they reject input. That ties a pure parsing helper to the UI. Callers running off the UI thread cannot use it cleanly. Tests and fuzzers have to install and count a fake prompter to see why something was refused. I want these checks to report why they refused and leave showing the message to the caller. Results and message texts must stay exactly as they are today, so every existing caller can keep showing the same words.

Today `ParsePortRangeText` and `CheckMacText` each return 0 or 1. On every rejection they call a local `ShowMessage`, which sends the text to `kx::GetPrompter().message(...)`. The port parser refuses with "Invalid Portlist" when a single port or a port inside a range falls outside `IsPortInRange`. The MAC check refuses with its format text when the length is not 17, when any dash position among 2, 5, 8, 11 and 14 lacks a '-', or when the digits are all zero, fewer than 12, or not hex. It refuses with "Broadcast MAC is not allowed." for ffffffffffff in any case, and with "Multicast MAC is not allowed." when multicast is disallowed and the second hex digit is odd.

The trouble is that the codec reaches into the UI from the middle of a parse. That is awkward for work that is moving off the UI thread, as the trunk validator's new request-ordering comment suggests. It also forces tests and fuzz targets to count prompter messages.

I considered giving the codec a callback or an injected prompter, but that keeps the UI coupling, only one level removed. Returning a richer result type would mean rewriting every caller's use of the int. An optional out-parameter, `QString* refusal`, keeps the 0/1 return and the message text intact. A caller that passes nullptr just gets the verdict. I'll replace `ShowMessage` with a small helper that writes the text when the pointer is non-null and returns 0, so each refusal becomes a single `return`.

A few edge cases matter. The order of checks must not change, since the tests pin that the first failing rule wins; for example an all-zero MAC gets the format message, not anything later. On success nothing is written to `refusal`, so callers should pass an empty string, and the tests do. The flags growth via `GrowTo` and the partial setting of flags before a failure stay as they are. I'll drop the `base/Prompter.h` include since nothing here uses it any more.

Every caller of these two functions now has to decide whether to show the refusal itself. Each UI site that previously relied on the automatic popup must pass a string and call the prompter with it, or the user silently loses the message. I still need to grep all call sites. I'll probably also give the new parameter a default in the header so non-UI callers stay untouched, and I need to confirm that. The test that went through `InstallDeviceInfo` for a default port count no longer fits here and can go.

Tests should pin that `refusal` equals the exact message on a 0 result and stays empty on a 1, for each MAC rule and for port lists. The fuzzers should assert `refusal.isEmpty() == (valid == 1)` in place of the prompter counts, so every path either refuses with a text or succeeds silently.